The reception test fixture always wraps a plain Agent, so tests cannot run the same fresh-history, temporary-folder, captured-console setup around a coach object of a richer layer, such as the online coach agent. Tests need that layer's behaviour exercised under the same conditions, without copying the fixture.

Today the fixture in receptiontest derives from ::testing::Test and owns a member of type Agent, alongside the kept coach parameters, a TempDir, the captured console and a file counter. Its constructor resets history, points Console at a temporary file and clears it. The destructor undoes both. Now the coach agent gains real reactions, such as OnInitOk, type-change handling and DoCoaching. Tests of those reactions need the same environment around a TCoachAgent instead of the base Agent.

I plan to make the fixture a class template over the agent type and keep the old name as an alias for the Agent instance. Existing TEST_F uses then compile unchanged. Copying the fixture or adding a second member would duplicate the setup. A template brings one catch: helpers that use inherited members inside templated test code may need this->. Each instantiation should be checked to still construct and tear down cleanly, and a test should build the fixture over the coach agent type.